When the settings program gets SIGTERM, SIGINT or SIGHUP while a context menu or the "could not save" message is open, the signal does not end it. Only the main dialog reacts, as if Cancel were pressed. Any ending signal should end the program at once, whatever window is open. The settings file should stay as it is and the exit code should stay 0. Otherwise a logout or closed terminal can leave the program hanging.

Right now CloseOnEndingSignal hangs a QSocketNotifier on the dialog, and the notifier only calls dialog.reject(). When a context menu or a modal message box is running its own nested event loop, reject() on the dialog underneath does not end that inner loop. The later message box about a failed save probably is not covered at all, because the dialog is gone by then. So I'll parent the notifier to the QApplication instead and register it right after the application is built. Any event loop then sees the pipe, whichever window is up. On a signal it closes windows from the innermost outward: first the active popups, then the active modal widgets. A QDialog goes through reject(), so the main dialog still counts as Cancel. The header, the RunConfigProgram call site and its comment about the exit code all need to change to match.

Edge cases. If a window refuses to close, the active popup or modal stays the same, and the loop must break instead of spinning. A signal that lands between two windows simply stays in the pipe until the next event loop reads it. Tests should cover four things: a signal sent while a context menu is open ends the program with 0 and the file unchanged; the same holds while the save-failure message is shown; the early-signal case still waits for the first window; a signal ignored under nohup stays ignored.